Reading and writing ACE-format databases does not handle calculated columns. Access marks them in a column record byte that the format description does not currently cover. The layout needs to describe that byte so calculated columns round-trip the way Access stores them.

Today JetLayout describes the page and long-value geometry, but nothing about what ACE adds to a column record. The encoder writes byte 16 of the column record as a plain compressed flag, 1 or 0. Access, however, uses bits 0xC0 of that same byte to mark a calculated column. Since the layout has no field for it, any reader has to hard-code the offset. I add columnExtraFlagsOffset to JetLayout. It is 16 in kJet4Layout and 0 where a format has no such byte. Code that checks it should probably treat 0 as "absent" rather than as offset zero, and that still needs a look.

I am putting this in the layout, not as a literal in the parser. The layout struct already holds per-format sizes like longValueLinkSize, so this belongs with them. On the encode side, calculated columns write 0xC0 in place of the compressed flag. The column layout sets those columns to variable, with flags 0x02 and lengths of 509, 0 or 39 depending on the result type. A test should write a calculated column and read it back, checking that the 0xC0 bits are detected at offset 16 and that the result type is kept.